Applying a run of list edits to the paged graph takes longer than it should. Each edited link list is rebuilt one link at a time. After that, the whole rebuilt list is scanned again to confirm that no link points past the graph's node count. A bulk edit typically changes a list of about 32 links in only a few places, so most of this work repeats itself. Edit application should cost roughly in proportion to what each edit changes, while rejecting exactly the same bad edits as today.

Today, `apply_edit_run` calls `edit_list` to build each new list. It then runs `check_links`, which takes the maximum of every entry in `list` and reports `delta_ordinal_past` if that maximum is at least `d.count_after`. The links a list keeps already belonged to a state that was checked, so only links an edit adds can newly lie past the graph. I'll have `check_links` take the `ListEdit` and ask a new helper, `highest_new_link`, for the largest value the edit adds. For Order edits that is the odd entries divided by two. For splices it is the value half of each added pair. The helper returns nullopt when nothing is added, and then nothing needs checking. The helper assumes `edit_list` has already accepted the edit, so I keep calling it after `edit_list` in both the in-slot path and the node-layer path.

Inside `edit_list`'s splice branch, I'll copy kept links in runs with `copy_n`. Each run extends up to the next add position or the next drop position. The run bound has to reproduce the old `from >= old.size()` refusal: if a run would read past `old`, return `past()`. Unsorted or out-of-range positions need care. A test should compare the splice against a link-by-link model over random valid and wild positions, and confirm that it refuses in exactly the same cases. The test should also check that `highest_new_link` matches the maximum added value, or nullopt when there are no adds.